The database part of the main window's menu currently reads all of vw_APP_MenuEntry in one unfiltered statement, sorted by parent, and keeps every row in memory while the menu is built. That pulls in entries no built level ever asks for. It also adds a parallel copy of each row's fields that has to be kept in step with the view's columns. I want the menu to ask the view only for the entries under the parent currently being built, in Ordinal order. The menu's shape and behaviour should stay the same, and the class should get simpler.

Right now `BuildMenus` calls `ReadMenuRows` before `BuildMenuLevel(bar, 0, …)` and clears `m_rows` afterwards. `ReadMenuRows` opens `spMenu` on "SELECT * FROM vw_APP_MenuEntry ORDER BY IdMenuParent, Ordinal, IdMenuEntry". It copies each row into a private `MenuRow` struct (caption, icon index, HasChildren, class form name and parameter, BTforBrowse, ExtFilter, hide_icon, auto_start, ShortCut) and stores it in a `QHash<int, QList<MenuRow>>` keyed by parent. `BuildMenuLevel` then takes its level out of that hash. This is a second copy of the view's columns that has to track the view. The whole view is read even when parts of it hang under parents that are never reached.

I'd rather have `spMenu` carry the filter itself: "WHERE idMenuParent = :idParent" with "ORDER BY Ordinal". `idParent` gets an explicit Integer data type, so the parameter binds correctly before the first open. `BuildMenuLevel` then closes `spMenu`, sets `idParent` and opens it. It reads that level's rows straight from the fields into submenus and buttons, and only recurses into sub-levels after the whole level is done. That order matters, because the recursive calls reopen the same query. With this, `ReadMenuRows`, `MenuRow`, `m_rows` and the `<QHash>` include all go away. The class comment and the `spMenu` comment should describe the parameterised query, and `BuildMenus` should stop calling the read and clear steps.

There are edge cases. Within a level the order is now Ordinal alone, so the old IdMenuEntry tie-break disappears; entries with equal Ordinal may come back in a different order. The old "each level is built once" guard, which came from taking levels out of the hash, also goes away. I need to check whether menu data can contain a cycle, since the build would no longer stop on one by itself. The close-at-end handling from `ReadMenuRows` has to be kept in some form, so `spMenu` doesn't stay open after a build or on an error.

A test should build a small tree and check several things. Top-level and nested submenus should come out in Ordinal order. Submenus should only get icons below the menu bar. Auto-start entries should be collected. Disabled buttons should appear for classes that are not registered. Entries under parents that don't exist should never appear.